Gameplay sounds that are not loaded yet are decoded on the caller's thread when they are first played. This covers button clicks, chip selects, tutorial lines, transitions, effect sounds, the level-complete sting, and delayed sounds whose time has come. The decode stalls the frame. Where the back end can decode off the main thread, these sounds should decode in the background and start once they are ready. A sound that arrives too late to match what it marks should be dropped rather than played. The coloured chip-select sound should still be chosen by whether its file exists, without loading it first.

Today every call site plays a sound the same way: `LoadSound(name)` then `PlaySound(name)`. The first time a sound is used, that decodes it synchronously on the frame that asked for it. `SoundHost::Update` does the same when a delayed sound's delay runs out. The host already has a prefetch path: `prefetches_` holds pending loads, and `Update` takes in finished jobs through `TakePrefetchAt`. Nothing links a play request to that path, though. The only choices are decoding now or not playing at all.

I'll add `PlayWhenReady`. It plays at once when the sample is already in `samples`. It also loads and plays at once when the back end reports `LoadsOffThread()` as false, since there is no worker to hand the work to. Otherwise it calls `Prefetch(name, false)` and records a waiting play with the current `clock`. Prefetch may finish synchronously, so I check `samples` again right after it. If no non-music prefetch entry appears, there is no file and nothing should wait. In `Update`, once prefetches are taken in, a pass over the waiting plays skips any whose load is still pending. For the rest, it plays those that reached `samples` within `kLatePlayMs` of the request and drops the others. A sound that comes late stays loaded but silent. A failed load is simply dropped. The delayed-sound expiry then calls `PlayWhenReady` in place of `PlaySound`. The other approach, prefetching everything up front, would need every caller to know its sounds in advance, which they don't.

There are several edge cases. A second request for a name that is already waiting must not start it twice, so I dedupe by name, matching the repeat guard. `StopAllSounds` and `Shutdown` must clear the waiting list, so a stopped scene doesn't get sounds starting afterwards. A request made while sound is disabled, with no back end, or with an empty name does nothing. That keeps the old empty-name check that `PlayNow` did in the effects host.

The chip-select colour lookup used to call `LoadSound` and then `HasSound` to decide between the coloured variant and the default. That forced a decode. It needs a check for whether the file exists that doesn't decode. `HasFile` returns true when the sound is in `samples` or a prefetch is pending for it. Otherwise it uses a new optional `exists` callback in `SoundFiles`, then a `StoreHasSoundData` helper next to the Store binding. Its last fallback is to fetch the bytes through `getData` and release them straight away. The test fixture's `SoundFiles` initializer gains an empty slot for the new field. The call sites switch to `PlayWhenReady`: the click, the tutorial character, transitions, the effect host's `PlayNow`, the level-complete sound and the chip-select helpers.

Tests should use a real off-thread mixer and keep the worker busy with a blocking job. Before the worker is released, the sound must not be loaded and must wait. Updates that run the clock past `kLatePlayMs` must then result in the sound loaded but never played. Two requests for the same name must give one channel. A stop must drop what is waiting. A missing file must not wait. Disabled sound must queue nothing. `HasFile` must report both present and absent files, and release the bytes it fetched without keeping the sample.